The folder-click benchmark source does not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to: the mouse click in ClickAndPaint, the elapsed-time line in BestMs, the page-size arithmetic in ResidentMb, the BestMs calls with lambdas in main, and most of the result printfs. The same is true of other benchmark and test files. Please bring this file into line with the project's formatter so reviews stay readable and a format check can pass. The program's behaviour and its printed output must stay exactly as they are.

This file is the benchmark that times a folder click in the browser window. It compares that click with a readdir floor, QDir::entryList and QFileSystemModel, then prints a table, a memory line, and a warning if the readers disagree on the count. The logic is fine. Many lines are long single statements, though: the QTest::mouseClick on the folder viewport, the chrono duration assignment, the ResidentMb return, the two nested BestMs calls inside std::min, and each printf row. They run far past the width the rest of the code keeps. The neighbouring benchmark and the list-view and folder-chain tests have the same problem, so this is one pass of the project formatter across several files, and this file is one part of it.

I'd rather run the formatter than hand-wrap the lines. The sibling files get the same treatment: initializer braces with inner spaces, includes in sorted order, continuation lines indented four spaces, and binary operators leading the wrapped line. Hand-wrapping would drift from what the tool produces, and the next run would just rewrite it. So I accept its choices even where they look a little odd. One example is the BestMs calls in the timing loop: the formatter puts the run count, the lambda and the count reference together on a line after "BestMs(". It does this to the call with the between-runs lambda as well, whose body becomes a block indented under it. That looks heavier than before, but it is stable under re-formatting, and the statements inside that body are unchanged.

The risky spots are the string literals. Two printf format strings are too long to fit, so the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so the output is unchanged only if the split lands inside plain text and keeps its spaces. In the summary sentence the break comes after "%.1fx " with the trailing space kept, and "ahead of QFileSystemModel" continues on the next line. In the memory line the break comes after "(%.2f -> ", and the next literal starts with "%.2f)". Both stay byte-identical. The argument lists after them only wrap, and their order is untouched. That matters because printf matches arguments to conversions by position.

The countsAgree expression is the other place to read closely. The formatter moves the break so that "&&" leads each continuation line. The four comparisons must still be joined by "&&" with nothing regrouped: clickCount against the cast kWavCount, then floorCount, qdirCount and modelCount each against clickCount. The return still maps agreement to 0 and disagreement to 2. The early returns in ClickAndPaint, the clickOnly handling of qdirMs and modelMs, and the malloc_trim between clicks all keep their places.

Nothing else in the file needs to change. No identifier, include or signature is touched here. The companion edits in the other benchmark and in the tests are of the same kind and change no behaviour.

To check it, I build and confirm the benchmark compiles with no new warnings. I run it once before and once after and compare the printed header, the column headings, the row labels and the summary wording, ignoring the timings, which always vary. The exit status should still be 0 when the counts agree. A formatter dry run over the file should report nothing left to change, and that is the lasting guard against the lines drifting back.